The name and address batch classes carry an optional hook for pre-formatting each listing's line on the look-ahead threads, together with a way to fetch that line back. It makes both classes harder to follow: an extra constructor argument, a stack buffer per lookup, and extra bytes after each kept entry in the look-ahead pool. The batches should do one job, serving the texts of each entry, kept or decoded on demand, with the same results as today. Any caller that wants a line can build it from those texts itself.

Today both VtpbNameBatch and VttbAddressBatch take an optional RowOf callback. When it is set, LookUp formats the line into a fixed buffer (kMaxRow is 1024 for names and 2048 for addresses). It appends a two-byte little-endian length and the line after the texts of each kept entry. Kept decodes that tail only when asked through GetRow. Every other path, GetTexts, GetPoi and Decode, ignores the tail. Because those bytes are only ever reached through GetRow, I can remove the feature outright instead of keeping a disabled or rarely used branch. I still need to check every caller that passes rowOf or calls GetRow, probably listing code, and rewrite it to format from GetTexts.

I am removing RowOf, kMaxRow, GetRow, the rowOf_ member, the row parameters of Kept, and the row formatting in LookUp, then updating the pool-layout comments. The layout shrinks to the texts alone, so Kept and LookUp must agree on it exactly. For names that is four fields, each a length byte, the characters and a NUL. For addresses it is the valid-block byte followed by six fields for each valid block. With TextsOf left with a single caller, I fold it into GetTexts. The old GetTexts skipped filling texts when scratch was null. The inlined version dereferences scratch directly, so I need to look at the callers and confirm they always pass a real scratch.

A test should pin that GetTexts returns the same text pointers' contents and lengths for every entry, whether or not it was kept by the look-ahead. It should cover entries with a zero-length record budget, addresses with only some blocks valid, and fields that fill kTextField without a NUL. Constructing both batches without a row callback must still work for short and long listings.